The fake HID bridge used by tests exposes setChip, isPresent and clearFeatureReports, and nothing calls them. That is dead surface in a test double, and it has to be kept locked and in step with the fake's state for no benefit. Trim the fake down to what the tests actually use.

FakeHidBridge is a test double that keeps its state behind m_state->mutex. setChip writes the chip it pretends to be. isPresent reads the present flag. clearFeatureReports empties the featureLog. Each is a small locked accessor. This cleanup also drops other unused accessors, such as the Widget settingsDirectory getter, so these three probably have no callers left. A test wanting a different chip or a clean log can build a fresh bridge instead. I remove the declarations from the header and the definitions from the implementation. I keep chip(), vendorId(), productId(), setPresent, unplug, featureReports and setFeatureReportsFail, which are still used. The header's own comment says featureReports keeps every report in order, failed ones included, so dropping clearFeatureReports leaves the log as a complete history.

There is no edge case in behaviour, because nothing in the fake's logic depends on these functions. What needs checking is the whole project: I have to grep the tests and any tools for the three names before removing them. The test suite then only has to build and pass as it does now. No new test is needed, since nothing observable changes.